Several places each work out on their own where a cell sits in the 80×25 text page and what it looks like with the mouse cursor drawn over it: the terminal renderer, the terminal test harness, the picture renderer and the benchmark page writer. Each one redoes the byte offsets, the low/high byte packing, the 0- or 1-based row and column conversion and the cursor-mask check by hand. These copies can drift apart, and the off-by-one conversions are easy to get wrong. All of them should read cells and cursor overlays the same way, with the screen output left unchanged.

Right now `Renderer::frame` builds each cell's value itself from `page[2 * cell]` and `page[2 * cell + 1] << 8`. Then, if `overlay.visible` and `overlay.cellIndex == cell`, it passes that value through `MouseDriver::ApplyCursorMasks` before calling `LookOf`. The row helpers each compute `row * kColumns` as the start of a row. These are `drawRow`, `eraseRun`, the short-rewrite path in `goTo` and `rewriteCost`. `draw` gets the column back with `cell % kColumns`, and `clearScreen` hardcodes `0x0720` as the blank cell. The test harness, the picture renderer and the bench's `WithOverlay` each carry another copy of the same unpacking and masking.

The shared pieces now live in a page-cell module and on the overlay. `CellAt` reads a `Cell`, `CellIndex(row, column)` addresses a cell 1-based, `ColumnOfCell` goes the other way, and `kBlankCell` is the blank. `CursorOverlay::shown(cell, under)` returns either `under` or the masked cell. With those, `frame` shrinks to one line per cell: `LookOf(overlay.shown(cell, CellAt(page, cell)).word(), ...)`. I'd rather put `shown` on the overlay than keep a free function in the renderer, because the other callers need exactly the same decision. The rule "visible and at this index" then lives in one place.

The renderer is the awkward part because it counts rows and columns from 0, matching the terminal's cursor moves, while `CellIndex` is 1-based. I don't want to renumber the whole renderer: its row and column arguments and move logic all assume 0-based page positions, and changing them risks the cursor tracking. So I'll add a small local `RowStart(row)` that returns `CellIndex(row + 1, 1)` and use it wherever `row * kColumns` appeared. A comment will explain that a row's cells are `RowStart(row) + column`. In `draw`, the column becomes `originColumn_ - 1 + ColumnOfCell(cell)`. If `ColumnOfCell` is 1-based like `CellIndex`, which I expect, that equals the old `originColumn_ + cell % kColumns`. I need to confirm this, because the wrap check `column == size_.columns` depends on it being exact. `goTo` and `rewriteCost` can hoist `base` once instead of recomputing the product on every iteration.

Byte order is the other thing to get right. The old code puts the character in the low byte and the attribute in the high byte, so `Cell::word()` and `Cell::OfWord` must round-trip that layout. Otherwise the masks in `ApplyCursorMasks` hit the wrong half. `kBlankCell.word()` has to equal `0x0720`, a space with attribute 0x07, or the mono ground colour in `clearScreen` changes. The tests' blank page uses the same values, and they can build it with `FillPage(p, kBlankCell)`.

The other callers move over with this. The test harness takes the expected value from `view.overlay.shown(...)` and `CellIndex(pageRow + 1, pageColumn + 1)`. The picture renderer loops over 1-based rows and columns and hands a `Cell` to `DrawCell`. `WithOverlay` keeps its range guard, but as `OnPage(cell)` before `SetCell`. That guard matters there because the bench writes into the page. The renderer doesn't need one, since it only compares the index against cells it already loops over.

The existing renderer tests should pass unchanged in behaviour, with their index arithmetic rewritten through `CellIndex` and `SetCell`. The mouse-cursor test is the key one. It places the overlay at `CellIndex(10, 20)`, which must equal the old `9 * kColumns + 19`, and then moves it one cell right to `CellIndex(10, 21)`. The layout test that puts glyphs at (1,1) and (`kRows`, `kColumns`) checks both corners of the page mapping. It's also worth checking that drawing the last column still leaves `cursor_` in the right state, so the next cell gets its own move.